Opening a company database at start-up is careless today. A leftover compaction copy gets deleted even while another process may still be using it. A file locked by another workstation, or one that can't be opened at all, gives no clear reason. A damaged file is opened and then read or written anyway. Missing login values go unnoticed until something downstream fails. Templates are looked up relative to the company folder, which is wrong under the server engine. Start-up should say exactly what is wrong, with a distinct exit code, and should never touch a damaged or busy file.

Right now OpenCompanyDatabase builds the compaction copy name and deletes the copy unconditionally if it exists. It falls into waitForCompaction only if the file is still there, and that loop's window branch also just keeps removing it. Whether a copy is stale or actively held by a compacting process can't be told apart. Failures are not reported either: database simply stays null, and OpenMainDatabases opens AIS and checks the result only after opening GLS. The GLS open-close-reopen ends in a generic cannotOpen message. A locked file and a corrupt one look the same to the user.

For the compaction copy, I'll rely on a helper that returns Absent, RemovedStale or InUse, based on whether the copy's flock can be taken. A copy we can lock is provably abandoned, so removing it is right, and I'll tell the user through a Notice. InUse means someone is compacting, so we wait. In batch mode the wait is bounded by a configurable limit, so tests can shorten it. The wait polls the same helper and reports a Locked DbError on timeout or cancel. OpenCompanyDatabase gains an optional DbError out-parameter for this and passes it on to openDatabase. I considered just checking existence with a longer timeout, but existence alone is exactly what can't separate stale from live.

On top of that I'll add a local openForWork loop. On success it runs quickCheckDatabase and closes a damaged file before anything touches it, with exit code 4 and a pointer to the BackUP folder. On a lock error it describes the lock holder via describeFileLock. When the message comes from our own compaction wait, the DbError text is used as-is. In window mode the user is asked whether to wait again; otherwise exit code 6. Any other open error keeps exit code 4 and appends the error number and text. The GLS reopen after the structure upgrade skips the page check, since the pages were just checked. It still goes through the lock handling, because another process may grab the file in between. Once both GLS opens go through openForWork, the trailing null check on GlsDatabase is redundant.

Subsystem databases (ICS/VAT) are opened from places that can't fail start-up. So there I only close a damaged file and give a Notice, and the steps that need it are skipped. Notice goes to an injectable sink if one is set, else a message box under a GUI, else stderr. That way tests can capture it and batch runs aren't blocked by dialogs.

Login values need checking before any path is built from them. MissingLoginValues returns which are absent. For Access it is User, except that GLR610/GLR910 need none at all, since they use the shared template folder. For the server engine it is UnifyNo, and in both cases Account. OpenMainDatabases uses it with exit code 3, and CreateDemoCompany and SetupServerDatabases get the same guard. Template paths move to one function rooted at DatabasePath/Corvane. This fixes the server-engine case, where CompanyFolder is the program's folder. It also fixes case-insensitive lookup, through FindPathNoCase.

Tests should pin these down. A corrupted GLS page must give exit code 4, a message naming the path, and a file left byte-identical. A copy held by another process must time out with a Locked message under a short limit. An unheld leftover copy must be removed, with a Notice. A database locked by another process must give exit code 6 in batch mode. Missing login values must give exit code 3 naming the keys.